Each tracker's tests wait on a service call through its own helper with its own name: the Asana tests have an Asana-specific one, the Jira tests use a bare `await`, and the YouTrack tests use `awaitResult`, which hands back an optional rather than the result itself. The same word means different things in different suites, and a reader moving between them has to relearn each. I want one shared name for "wait for this call and give me its result" in every suite. Any helper with different semantics should have a name of its own. No test's behaviour should change.

Right now the Asana recovery tests call `awaitAsana(...)` on every service future: `fetchProjects`, `fetchWorkspaces`, `fetchUser`, `fetchStates`, `fetchAssignees`, `fetchTeamUsers`, `fetchWorkEntries`, `deleteWorkEntry`, and the first page of `fetchTasks`. They then read `.error()`, `.ok()` or `.value()` directly off what comes back, so that helper returns the result itself. The Asana service tests do the same. The Jira error-handling tests use `await(...)` and also read `.ok()` and `.error()` directly. The YouTrack tests already use `awaitResult`, but they check `user && user->ok()` and dereference, so their helper returns something optional-like that can be empty.

Three suites do the same thing under three names, and one of those names, `awaitResult`, is already taken by a helper with different semantics. That collision is the real obstacle. I can't simply give the Asana and Jira helpers the name `awaitResult`, because the YouTrack meaning of that name doesn't match. So the plan is to make `awaitResult` mean "wait and return the result" everywhere. The YouTrack optional-returning helper moves to `awaitOutcome`, which is its own name and says less about what's inside.

I considered the other direction: keep YouTrack's `awaitResult` and pick a fresh name for the direct-result helper. The direct-result form is used far more often, in Asana recovery, Asana service and Jira. It reads best as the plain "result", and the empty-able variant is the odd one out. Renaming the rarer use touches fewer call sites and leaves the common call short. I also considered making every suite go through the optional form. That would force `ASSERT_TRUE(x && x->ok())` noise into dozens of Asana and Jira lines for no gain.

Where the helpers are defined still needs a look. The Asana one is probably in an Asana fixture header and Jira's `await` probably in a Jira fixture. The YouTrack file pulls its helper in with `using test::awaitResult`, so that name lives in a `test` namespace, which is probably shared. I need to confirm that the direct-result `awaitResult` and the new `awaitOutcome` can both be found by the suites that use them without ambiguity. I also need to check whether the direct form can be generic over the service result types, or whether it's better left per fixture under the same name. Every other caller of `awaitAsana`, `await` and the old YouTrack `awaitResult` across the tests has to move too. Any one left behind will show up as a build error.

The edits themselves are mechanical, with one formatting point. The `fetchWorkEntries(DateInterval{clock->now().addDays(-1), clock->now()})` expectation in the guard test gets slightly longer with the new name. It needs rewrapping so the formatter's line limit still holds. The neighbouring `fetchWorkEntries(task(...), DateInterval{})` line can shift its `refused` argument to the next line. Nothing else in the assertions changes: the same errors are expected, like `APIError::rateLimited(5)`, `rateLimited(std::nullopt)`, `unauthorized()`, `paymentRequired()` and `unknown()`, along with the same request counts and refresh counts.

No new test is needed, since this is only a rename. What has to hold is that every existing test compiles and asserts exactly what it asserted before. The YouTrack tests must keep their empty-check semantics through `awaitOutcome`. The Asana and Jira tests must still get the result itself, so a timeout or an empty result can't slip through unchecked where it previously would have failed.